The product page shows only the all-time top lists. It should also show today's and yesterday's daily boards, and players should be able to watch a kept replay of a verified score from the page. Right now the daily results are only reachable through the list queries.

HandleProductPage currently reads the top ten per mode, either via Top or TopVerified depending on verifiedOnly, and passes only those lists to RenderProductPage. I want it to also read the daily lists for today's UTC day and the previous one with ReadList, and hand them to the renderer. If the store fails on any of those reads, the page should answer Unavailable, just as it does for the top lists. For the watch links, the top queries need to carry the kept replay id from best_kept when that replay matches the listed score. RankingRow gets that id only when the row is verified. The product page can link to it, and ranking.cgi ignores it.

In the daily test, I extend the existing case. The product page must contain today's heading for Respect mode, and the first-ranked name must follow it in row 1. This test has no play folder, so the page must contain no "?watch=" links at all. That pins down that links are suppressed when there is nothing to point at.